When `storeCrc` or `retarget` gets a buffer that is too short or is not a valid patch stream, it only asserts. In release builds, where assertions do nothing, it then goes on to write outside the buffer. These functions should leave bad input untouched in every build.

Right now `storeCrc` asserts that `size >= crcSize` and then computes `size - crcSize`. `retarget` asserts `isPatchStream` and then works out a pointer at `size - crcSize - (styleRecordLength - PresetFileRecord::codeSize)` and writes through it. `jassert` is compiled out in release. So a short buffer makes the size_t subtraction wrap and the writes land outside the stream. An undersized or malformed stream is enough to corrupt memory.

I want to keep the debug-time signal, because reaching these functions with bad input is still a caller bug. I also want a runtime guard that returns early without touching the buffer. In `storeCrc` I keep the `jassert` and add an explicit size check that returns. In `retarget` I turn the check into an if-block that fires `jassertfalse` and returns. That way `isPatchStream` is evaluated once.

Neither function returns a status, so callers cannot tell that nothing was written. Those call sites probably need a look. Tests should confirm that a buffer shorter than `crcSize` and a non-patch stream are left byte-for-byte unchanged, and that valid streams still get the CRC and the retargeted index.